When the program cannot read a list file, all it learns is that the read failed. It cannot tell the user why (missing file, access denied, and so on). That reason should come out as the system's own message, on one line, in UTF-8.

Today the Windows error-to-text helper lives in one source file, beside ConsoleOf. It calls FormatMessageW with the system and ignore-inserts flags and language 0, converts the result to UTF-8 and frees it with LocalFree. It falls back to "error N" when no text comes back, and trims trailing newlines, carriage returns and spaces. The file-reading code lives elsewhere and cannot reach it. That code now needs the same text for the new reason out-parameter of ReadWholeFileUtf8, so it can report GetLastError from CreateFileW or ReadFile, and ERROR_ACCESS_DENIED for a file that is not a regular one.

Copying the helper would give two versions that drift apart. Instead I move it, unchanged, into the shared header as an inline function in tessaro::platform, next to WideToUtf8, which it already depends on, and WideToAnsi. I drop the old definition so only one exists, and I still need to check that the moved copy's includes give it std::to_string and the Windows calls it makes. A test should pin down that reading a missing path returns false with a non-empty reason that has no trailing line break.